Selecting objects, setting the locked state, undoing, redoing and reading the selection through the document workspace only work on the active view. When nothing is active they raise std::logic_error. Scenarios and tests that open several documents cannot act on a background document without first activating it, and activating it changes the very state they want to observe. These operations should also accept a document index, whether or not that document is active, and the active-view forms should keep working unchanged.

Today ActiveView() looks up ActiveIndex() and throws std::logic_error when no view is active. Select and SetLockedState call into ActiveView(). Undo and Redo each repeat the same active-index check, take the document from documents_, and then either call the registered "CommandsManager" or fall back to BLDocument's own Undo/Redo. The two bodies differ only in which call they make. Nothing anywhere reaches a view by index, so the active view is the only target any of these operations can have.

I'll give each operation an overload that takes a std::size_t index. The existing overloads stay and simply resolve the active index first, through a private RequireActive(), so "no view is active" is checked in one place. I'll add a public View(index) that goes through Document(index). That way an index that isn't open gets the same std::out_of_range Document presumably raises, which the header comment promises, and ActiveView() becomes View(RequireActive()). I'll replace the duplicated Undo/Redo bodies with one StepThroughCommands template parameterised on the manager step and the document step, rather than a runtime flag. Because it is a member template, it has to be declared in the header and can be defined in the source file that uses it. The locked-state range check must run in the indexed overload so that both paths enforce it. DumpSelection gets an index overload too.

Tests should pin down several behaviours. Select, lock, undo and redo on a non-active document must leave the active document untouched. A bad index must raise std::out_of_range. A bad locked state must still raise std::invalid_argument on both forms. The active-only forms must still throw std::logic_error when nothing is active. Undo on a document with nothing to undo still returns 1.